Regenerating an index whose pages are damaged in the database file fails today. TURegenIndex runs the rebuild, SQLite reports corruption, and the caller gets TUERR_NOTATABLE. This leaves the table stuck with a broken index that the normal repair path cannot fix. For an ordinary secondary index, TURegenIndex should instead rebuild the index from the table's rows and leave the file without the damaged pages. It should keep the current error for constraint-backed or primary indexes, where the index cannot simply be dropped and recreated.

Today TURegenIndex issues the rebuild, and if SQLite returns anything but SQLITE_OK it maps the primary result code to an error. SQLITE_CORRUPT and SQLITE_NOTADB become TUERR_NOTATABLE. The problem is that REINDEX has to walk and clear the existing index b-tree, so when those pages are damaged it can never get past them. A plain DROP INDEX probably runs into the same damaged pages when it frees the tree, which is why I am not relying on it. What does work is removing the index's row from sqlite_master directly under writable_schema. That touches only the schema table, never the broken tree. After that I re-run the stored CREATE INDEX text and VACUUM. VACUUM rewrites the file from the live schema, so the orphaned pages are gone.

I first read the stored SQL by the index's storedName. If there is none, I throw TUERR_NOTATABLE rather than delete something I cannot recreate. The sqlite_master edit runs inside BEGIN IMMEDIATE so a busy database reports TUERR_TABLEBUSY. On any failure I roll back and RESET writable_schema before rethrowing. After a successful commit I reset writable_schema, then recreate the index and vacuum. This path applies only when the index is neither a constraint nor primary. Those indexes are autoindexes with no SQL of their own, or they are tied to the table definition, so they keep the existing error.

One open gap: if the CREATE INDEX fails after the commit, the index is left missing. I accept that for now, since the rows themselves are intact. A test should damage the pages of a secondary index in a copy of a database and call TURegenIndex. It should then expect success, a clean integrity_check, and queries through the index returning the right rows. A second test should confirm that a damaged primary or unique-constraint index still yields TUERR_NOTATABLE.